Encoding a DV frame's planes happens in a single call that runs on one thread, so a frame's encode cannot be spread across cores and encoding is slower than it could be. The frame's video segments should be encodable in parallel on several threads, giving the same output as the single call.

Today the header offers only encode_planes, which does the whole frame in one go. It applies the settings, does the set-up and the clamps the encoder asks for, and writes every segment into `out`. There are no headers in it, because the caller writes those. Within that call, the segments probably share one segment record and one stats tally. That shared state is what stops the work from being split. Putting a lock around the whole call would gain nothing. So I split the work into three parts. First, a preparation step runs once per frame: it applies the settings, does the set-up and clamps, and clears `out`. Second, a count of segments. Third, a per-segment call that takes a segment index plus a segment record and an EncodeStats that the caller owns. Each worker then keeps its own scratch and tally.

The edge cases are these. Segment n numbers run from 0 up to frame_segments - 1, sequence by sequence, and that range has to fit both PAL and NTSC. Segments may be encoded in any order, so each one must write only its own region of `out` and must not read shared state that changes during the encode. Preparation has to finish before any segment starts. The caller adds the per-thread tallies together afterwards. I will probably rewrite encode_planes on top of the three calls so the two paths cannot drift apart. The test should check that encoding the segments in shuffled order, across threads, gives output byte-identical to encode_planes, and that the summed stats are equal too.